Dictionary readers keep their cancel flag, pause gate, checked counters, open-reader count and memory image in module-wide state. Two pieces of work reading dictionaries therefore affect each other. Cancelling one stops the other, their counters mix, and a reader can be handed an image of a different file. Each piece of work should own its readers' shared state, so that cancels, counts and images stay separate.

Right now DictionaryReader's shared state is module-wide. Its static setCancel, instanceCount and checked act on state that every reader shares. The first reader opened with the memory option loads an image, and every reader made while that image lives reads it, even a reader of "not-there.lex". So the merge test cancels through DictionaryReader::setCancel(). Any other work that happens to be reading is cancelled as well, and the test's count of zero open readers says nothing specific about the merge. I am moving this state into a ReadControl object that the owner of the work holds and passes to each reader's constructor. Per-thread search counters move into a ReadLane. The image should be reused only by readers of the same file on the same control.

In this test, Dictionaries needs the control. I build it through MergeFile's makeHandlersWith, passing &reads, so the merge's readers register on that control. The stop hook cancels the readers through reads.setCancel(). I keep the MergeFile in an inner scope so that its readers are destroyed before I check reads.readerCount() is 0. The other tests need the same updates. They should also check that a cancel on one control leaves readers on another control unaffected, and that a reader of other.lex reads its own words, not the first reader's image.